A fence that a user pastes does not open or close when an editor or mail client puts invisible characters around it. Examples are a byte order mark before "~~~", a zero-width space after the language, or a no-break space after the closing fence. The secured text then gets lost. Such fences should be recognised the same way as plain ones.

Today Trimmed strips space, tab and '>' from the front of a line and only space and tab from the back, one byte at a time. A UTF-8 byte order mark, a zero-width space or a no-break space stays in the trimmed line, so "\xEF\xBB\xBF~~~ text" no longer starts with a fence marker and "~~~\xC2\xA0" does not close one. Adding more byte values to the lambda cannot work, because these characters are multi-byte sequences.

I will walk the line with KindAt, which gives a kind and a length at each position. It already classifies characters elsewhere, and I expect it to class these invisible characters as Blank. I want that checked. I skip leading Blank and Quote units. Then I set the end just past the last unit that is not Blank, so trailing quote markers are still kept, as before. If a line holds only blanks, the result is empty. The test should cover a tilde fence with a leading BOM, a zero-width space after the language, and a no-break space after the closing fence.